Whether the exact predictive value reads differently from the counted one, and how it is written to four decimals, is decided privately inside the web analysis code. It cannot be tested directly or shared with the second-test view. I want that decision in the engine and covered by tests.

Today exactText and differs sit in the anonymous namespace of the web analysis source. exactText formats with exactValueDecimals. differs compares formatProportion of the exact value with the counted text. Because they are private, the only way to check them is through the whole analyse or retest pipeline. Splitting the second test out of WebAnalysis into its own file probably needs the same two helpers, and likewise the decimals constant for typed probabilities. So I am moving them into the engine's predictive-values header as exactValueText and exactValueDiffers, next to exactValueDecimals. I am not copying them, so both views judge "differs" the same way. probabilityDecimals becomes a public constant in WebAnalysis.h, and WebCounts gets its own header.

The test should pin down the cases that matter. The worked example, .1018 beside ".101", differs. An exact .4 matches ".400", and .5729 matches ".573" because both round the same way. The "n/a" text, used when there is no positive result, always counts as differing. exactValueText should give ".5729".